Paths and ordinary texts go through two separate conversions between the program's byte strings and Qt. The Qt dialog tests still use the path-specific helpers. Paths should use the same conversion as every other text, so that only one mapping needs maintaining and testing.

Right now the test file includes path_text_qt.h. It defines its own Bytes(QString) that forwards to PathBytes, and TQtModal::Choose passes the chosen path through PathText before calling selectFile. The toolkit already has qt::Text and qt::Bytes in native_qt.h, and the error box and group box use them. Paths are held as plain bytes like any other string, so the form's StoredPath/BoxText pair is only an identity conversion. A second path-only mapping adds nothing. I'll bring in ui::qt::Bytes with a using declaration, so the existing Bytes calls in the test keep compiling unchanged, and call ui::qt::Text in Choose.

Before dropping the path helpers I need to confirm that qt::Text and qt::Bytes round-trip the same bytes PathText/PathBytes did. This matters for names in the locale's character set, where a lossy conversion would quietly break file selection. A test should pin this down by choosing a non-ASCII path in the file dialog and checking that the bytes coming back are identical. Any other users of path_text_qt.h, and the build entries for it, still need a look.